This test program keeps its picture loader alive past main in every mode, even when the load has already been delivered and the picture thread is idle. Only a loader whose load is still at work should outlive main, as a window's would. In the finished case the loader should be deleted before teardown, so both shutdown paths are exercised honestly.

Right now the loader sits in a global, g_loader, and is never deleted. The comment justifies that by comparing it to a window's loader, which outlives main so its load is not superseded. That reasoning only holds in the decoding mode, where the worker is held at the gate and teardown happens while the picture is still being decoded. In the other mode the gate is opened at once, and we wait until delivered is true and picture_thread_at_work() is false. By then the loader has nothing outstanding, so keeping it is a plain leak and does not model anything real. The global also buys nothing, since nothing outside main reads it.

I'll make the loader a local and move the comment so it sits beside the loader. I'll delete it only when not decoding, after the wait and before end_here_while_pictures_decode(status). Deleting it in the decoding mode would supersede the held load and undo what that mode tests. If the wait times out in the non-decoding mode, the delete still runs while work may be pending. The status is already 3 in that case, so the run fails either way. The test should show that teardown still returns the status in both modes, and that deleting a loader after delivery does no harm.